The context menu on the recovered-files list only offers "Recover" and "Cancel". A user cannot look at a file's contents before recovering it, so they recover blindly. Add a "Preview" entry to that popup, between "Recover" and "Cancel", so users can inspect a file first.

Right now the list widget builds its context popup with exactly two actions, "Recover" then "Cancel", and records their texts in last_menu_actions so the test can check them via menu_hook without actually showing the menu. The need is simple: users want to see what a deleted file contains before committing to recover it, and the popup is the natural place because it already acts on the current item. I'll add a "Preview" action after "Recover" and before "Cancel", keeping "Cancel" last as the dismiss choice. The preview handler itself lives elsewhere and probably needs its own wiring to the selected row; that code still needs a look, as do edge cases like directories or empty selections.

In list_popup_and_double_click, the assertion on last_menu_actions must change to expect the three texts in that exact order, and the comment describing the popup should match. That pins down both the new entry and its position.